When several situations would produce exactly the same output, each one is still run in full, repeating work the model has already done. It should be possible to fill one situation's output from another identical situation's run instead. The copied output must match a fresh run exactly, including when that run stopped partway through with an error.

Today TSituation::Run writes each half day through writeHalfDay and then writes the summary column, but it keeps no record of how far it got. grazingDays also decides inline which alternative governs the grazing days. Nothing outside the situation can therefore tell whether two situations share that rule, or which texts a run actually wrote. I want the situation to note, as it goes, how many half days it wrote and whether it reached the summary. A copy can then bring over exactly that output, and nothing stale, even when a computation throws midway. Setting HalfDays to h + 1 after each writeHalfDay and Summary after writeSummary keeps that record honest. I also pull the rule out into GrazingDaysRule, so that grazingDays and a caller comparing situations use one definition.

I considered copying whole arrays, but that would carry over texts the source never wrote. So CopyTo copies the herbage arrays from half day 0 on, the intake arrays only from half day 1 on, and only the summary rows writeSummary fills. The summary columns go through SummaryColumnOf. The reference situation always yields an empty rule. The caller that decides when two situations are alike still needs a look. A test should check that a copied situation equals a recomputed one, and that after a run that throws at some half day, only the earlier texts are copied and the summary is left untouched.